The road test builds each design in the designer, hands the immittances to the ladder workbench and checks the result. It only checks that the synthesised ladder reproduces |P/E| up to a constant. It never checks the element values, so a ladder with the right shape of response but the wrong elements, names or normalisation would still pass.

The harness also carries a second path that expands from the load, so it can handle every case. That path makes the test harder to follow and maintain.

Wanted: every case expands from the port only. Where a case has closed-form values, such as the third-order Butterworth, the doubly terminated ladder's element names and values are checked directly against them.

Today `RoadCase` has a `from_load` flag. When it is set, `VessawScript` chooses the "2 - z22/rl" entry for the doubly terminated immittance instead of "1 - z11/rg". `StartTramow` then answers "Não" instead of "Sim" to the first question when starting the singly terminated synthesis as an admittance. `Terminations` carries a `Driven` value that `Compare` passes to `ladder_test::VoltageTransfer`, so the ladder is driven either at its port or at its far end. The test body builds two pairs of terminations from that flag: one pair for the port and one for the far end. For the far end, the singly terminated case is driven with `rs = 0` and loaded by `rl`. The comment explains why the flag exists: an even elliptic order with all-finite zeros gives positive elements only when expanded from the load.

The checks themselves are weak. `Compare` only looks at the ratio of the network's |transfer| to the design's |P/E| over frequency, and reports deviations. A ladder whose element values are wrong but whose response happens to match still passes. So would a ladder whose absolute values are off by a normalisation that the `scale` term absorbs.

Where values are known, a direct check is better. For the third-order Butterworth with equal terminations, the ladder is C1=1, L2=2, C3=1. I want to replace the flag with a `values` vector that defaults to empty. `Butterworth3` then carries its names and values, and the test compares them to what the workbench produced, before `Compare` runs. An empty vector skips the check, so the other cases need no edits. I am dropping the load-side path instead of keeping both paths. It doubles the terminations logic, the script text and the `StartTramow` signature. Keeping it would also force `VoltageTransfer` to keep its `Driven` switch and the `std::reverse` over the arms. Without the switch, that function only has to walk `detail::Arms` backwards from the load, and the `<algorithm>` include is no longer needed.

Edge cases come next. `rho` comes from F(0)/E(0), and `rl = (1 - rho)/(1 + rho)` with rg normalised to 1. For Butterworth3, rho should be 0, so rl is 1, which is where the closed-form values hold. The singly terminated comparison passes an infinite `rl`, and `VoltageTransfer` still sets the load current to 0 in that case. The 12-digit formatting needs care. The expected strings are "C1=1" and "L2=2", so whatever produces the names and values must trim trailing zeros. Probably `NamesAndValues()` on the fixture does this, but I need to confirm how it rounds and prints.

Some things elsewhere have to change too. Any caller of `VoltageTransfer` that passes `Driven` needs updating, because the enum goes away. Any case in `Cases()` that sets `from_load`, probably an even-order elliptic one, can no longer be expressed that way. Expanded from the port, it would give negative elements, so I need to look at whether it is dropped or replaced by a case that works from the port. The `StartTramow` comment now says "impedance", because it always starts with "Sim".

The test must pin the exact names and values list for Butterworth3 from the doubly terminated synthesis, in order: C1=1, L2=2, C3=1. It must also still show that both the doubly and the singly terminated ladders fall within the deviation bounds through `ExpectWithin`.